In Precise mode, with a kick mic and the snare's own mic as the sidechain, a soft kick that lands together with a loud snare stroke gets rejected. The snare's bleed dominates the kick mic, so the hit sounds more like that bleed than like the kick, even though it is clearly louder than the bleed alone would be. Real kicks under snare hits should trigger. The snare's bleed alone, even when played harder, must still be rejected, and so must a kick drowned by a much harder snare. Classic mode should keep its current behaviour.

When the sidechain is heard and quieter than the main mic, `finaliseHit` has a fallback for a hit that does not sound like the target: `soundsLikeDrumUnderBleed` asks whether the drum mixed with learned bleed explains the hit. When the sidechain is louder, nothing rescues the hit. Anything that fails `soundsLikeTarget` is rejected. A kick at 0.04 under a snare whose own mic reads ten times its bleed fails that test. It sounds like the snare's bleed, and sound alone cannot tell it apart.

Sound alone cannot be the answer here. If I reused the mixture comparison in the sidechain-louder branch, the bleed-only strokes would be judged by a similarity that can't separate "bleed" from "bleed plus a little kick". The extra evidence is level. The snare's bleed into the kick mic scales with the snare mic's level. If I know that relationship, I can predict what the hit would be without the kick: the predicted bleed power plus whatever was still ringing (`fellToDb`). A hit with at least twice that power has something else in it at least as loud as the bleed. Only then do I run `closestDrumWithBleed` and require three things. It must reach the match amount. It must beat the closest bleed sound. It must reach at least the square root of the two-bleed pair similarity, so a third drum's learned bleed can't pass as the kick.

The relationship has to be learned from the take itself. I'm adding a `SidechainBleedLevel` member. It is fed when a hit is judged by sound, the sidechain is louder, and the hit matches a bleed sound at the match amount. It is cleared in `reset()`. Until it is known, the new check returns false, so the first snare strokes are rejected as before. It also refuses levels outside `withinLearnedReach` of the target model. That is probably why the new test learns the kick softer (0.4 and 0.1) than the existing test does (0.8 and 0.4).

Edge cases worth thinking about. A snare played harder than any before must not look like a kick just because it is louder. The predicted bleed rises with the snare mic's level, so doubling the snare alone keeps the ratio and stays rejected. The same 0.04 kick under that doubled snare leaves the bleed with more than half the power, so it falls under the 2× bar and is rejected. That is a deliberate limit, not a miss. Classic mode should reject the soft kick as it does now.

The test should pin down exactly these four outcomes. It plays five snare-only strokes first, scaled 1.0 down by 0.1 each, into both the kick mic and a sidechain ten times louder. None of those may trigger, and they also give the bleed level something to learn from. Then comes the case stroke. It should assert one event per stroke and check the last outcome: triggered for a soft kick with the snare, and `rejectedMatch` for the snare alone at twice the level, for the kick under the doubled snare, and for classic.

The new test and the two existing ones would repeat the same setup, so I'm pulling it into helpers. `startIn` sets the detect mode, puts the threshold at -50 dB and resets. `learnKickAndSnareBleed` learns six kicks alternating between two strengths, plus the snare's bleed, with the sidechain. The existing kick-with-loud-snare test keeps its 0.8/0.4 strengths through the helper, so its behaviour should not shift.